In the matcher's repeat analysis, the set of characters a repeat's operand takes is worked out in several places, in different ways. Some probe all 256 byte values one at a time, and one builds the set directly. This code should compute that set once and share it. Then the run-set, only-way and run-end logic stay consistent and are cheaper to run.

Right now AnalyseRepeats fills runChars by calling OperandTakes for each of the 256 bytes. AnalyseOnlyWays loops over every byte to check that no member of the stands set is taken by the operand. AnalyseRunEndScan builds a ByteSet by hand through AddCharBytes, passing the invert-case and line-separator tables. That makes three ways of getting the same set. RunBackOffset also takes an operand argument, but what it describes is a run of runChars, so the argument is redundant. I'll add a private OperandSet(operand) returning the 32-byte set, built the way AnalyseRunEndScan already does, and make it the one source.

With that in place, runChars is assigned from OperandSet. The only-way check becomes a Disjoint test against stands, still guarded by OperandTakes(operand, 0).has_value(). RunBackOffset loses its parameter and reads runChars, and both callers need updating. A test should pin down that case-insensitive classes like [A-Z] before [a-z]+ under i still give the same runChars, onlyWay and back offset, line separators included.